Two X11 editor test suites, the LV2 UI tests and the other editor X11 suite, each carry their own copy of the same test scaffolding. That scaffolding covers the display connection, the override-redirect host window, child-window queries, XTest pointer input, screenshot capture, pixel diffing, the raster reference image and X resource counting. The copies have already drifted apart in the screenshot type, the host window's event mask and the reference renderer's options. Each suite should use one shared definition of these helpers, so a fix or improvement reaches both suites and they stop diverging.

Today the LV2 UI test defines its own anonymous-namespace helpers. These are `Dpy()` with a static `XOpenDisplay` connection, `HostWindow()` (an override-redirect 773×491 black window at the root's top-left), `Children()` via `XQueryTree`, `MoveTo`/`Button` through XTest, `Capture`, `Differing` and `RasterReference`. Further down it has a second anonymous block with `Resources`, `ClientResources` (an XRes count of WINDOW, PIXMAP and GC) and `OpenDescriptors`, which counts entries under `/proc/self/fd`. The other X11 editor suite has near-identical code for the display, the host window, `Children`, capture, diffing and the raster reference.

The copies are no longer identical, and that is the real problem. In the LV2 file `Shot` is a bare `std::vector<uint32_t>` indexed with `kWidth`. In the other file it is a struct holding `width`, `height` and `px`, so capture and comparison can work on sizes other than 773×491. The other file's `HostWindow` also selects `KeyPressMask | KeyReleaseMask`, which the LV2 copy lacks. Its `RasterReference` takes a zoom and a size and passes a `QuietHost` callback that answers `audioMasterVersion`, where the LV2 one passes a null host. Each bug fix or feature has to be made twice, and the suites quietly test against slightly different references.

I'll move the shared pieces into one header under `tests/editor_x11/`, and both files will include it in place of `<X11/Xlib.h>`. Xlib's macros clash with earlier headers, so the include has to stay last, just as the raw Xlib include is now. The header will probably pull in Xlib itself. The remaining Xutil, XRes and XTest includes in the LV2 file can stay where they are. I'm not going for a shared base fixture class. The helpers are free functions with lazily created statics, and the fixtures in the two suites differ, so a header of functions is the smaller step.

For the shared version I'll take the richer form of each helper: the sized `Shot` struct, a `Differing` that returns -1 on mismatched or empty shots and clamps to each shot's own height and width, and a `RasterReference` with zoom and size parameters. The host window will carry the key event mask, because the other suite needs it and it is harmless for the LV2 tests. `ClientResources` and `OpenDescriptors` also move into the header, because the LV2 leak test ("Hosts open and close UIs all session long") still depends on them. `kWidth` and `kHeight` go there too. The knob and meter coordinates are specific to the LV2 tests and stay local.

The LV2 test bodies need a look wherever they touch `Shot` directly. Any `s[y * kWidth + x]` indexing or `.size()` check has to move to `.px`. Any call that relied on a null host in `RasterReference` should behave the same with `QuietHost`. That is probably true, since both just construct a `VstPlugin`, but I want to confirm it. The static `HostWindow` and `Dpy` in a header must not become one instance per translation unit in a way that matters. Each test binary probably links only one of these files, but I should check the build targets. The helpers should be marked `inline` or kept in an anonymous namespace, so there are no ODR surprises if a binary ever combines both.

No new test is needed, since this only restructures existing code. What must hold is that both suites build and pass unchanged. The raster-versus-X-window comparisons should still report zero differing pixels in the same regions, and the resource and descriptor counts in the LV2 leak test should stay flat across repeated open and close cycles. A failure in either would point to a behavioural difference I brought in while merging the two copies.